The device URL check accepts things it should not, and it says nothing useful when it refuses. Today a URL with a query or a fragment passes, although each request appends its own path and would be swallowed by it. A trailing slash is kept and doubles up in requests. When LCD_DEVICE_URL is refused, the message only says "not http://host:port", with no reason. Observers get the whole reply body however large it is, and nothing that pulls out the device's own code and message. I want URLs validated and normalized with a stated reason, and device refusals quoted reliably.

Today isDeviceUrl only answers yes or no. It checks the http:// or https:// prefix, bytes outside printable ASCII, the port and an '@' in the host, and it cuts the authority at the first '/', '?' or '#'. The rest is left to the caller, so a query or fragment gets through. Requests then append their path after it, and the path ends up inside the query. A trailing slash also survives. fromEnvironment prints a generic complaint because it has no reason to give.

I'll add deviceUrl, which returns the normalized URL, or an empty string together with a `why`. That keeps one place that both checks and canonicalizes the URL, and isDeviceUrl becomes a thin wrapper around it. I'd rather do this than have each caller strip slashes itself, because the settings in force should hold exactly what requests use. The rules are: refuse any '?' or '#' anywhere, refuse '@' anywhere in the authority, and drop trailing slashes only past the authority. For example, "http://10.0.0.5:8900/" becomes "http://10.0.0.5:8900". fromEnvironment then prints the reason, but still not the value, since that may carry something that should not be logged. The header comment for LCD_DEVICE_URL has to describe the path as allowed.

On the observer side, Exchange.path becomes the path that actually went out, meaning the settings' url's path followed by the request's path. reply is cut to limits::kShownReplyBytes, with replyBytes and replyCut recording the full size and whether it was cut. said carries deviceSaid of the whole reply. deviceSaid becomes public so lcdhost and the login can quote refusals the same way. It takes the "code" exactly as it appears in the text, so 1e999 stays 1e999. It cuts code and message at 200 bytes and escapes terminal-active bytes as \xNN. A malformed message or deep nesting must not cost us the code. The login's token masking has to work on the cut prefix too, including a token that the cut splits. I need <cstddef> for size_t.

Tests should pin down these cases. Trailing-slash normalization, including a bare "http://h/" that keeps no slash past the authority. Refusal of '?', '#', '@', port 0 and port 65536, and an empty host, each with a reason. An IPv6 host in brackets with a port. On deviceSaid, a code next to an invalid-JSON message, a code of 1e999 kept verbatim, deep nesting, an over-long message cut at 200 bytes, escaping of control bytes, and an empty result when there is no code. On the observer, a reply longer than the limit sets replyCut and keeps the full replyBytes.